A flow file that sets processInplace="true" (or the older passThrough) on a built-in node type that cannot run in place is rejected at load time today, so the whole flow fails over a hint that only affects memory reuse. Such a flow should load anyway, with a warning that names the node, the attribute and its type, and that node should get a record of its own. Many built-in types are also marked as unable to run in place when they can, and their declarations need correcting.

Right now ParseProcessing takes processInplace, or failing that passThrough, and reads it into inPlace as a boolean. Per the registration comments, a type registered with InPlace::Refused makes the load refuse that attribute. That is too harsh: the attribute is an optimisation. A Refused type clears or rebuilds its record before it has read all of its input, so sharing the parent's frame would corrupt it. Giving the node its own record is always correct. So I'd rather downgrade the mark than fail. Whatever currently throws for a description-level flow probably has to relax. A compiled flow whose node of such a type shares its parent's record should still be refused when the nodes are made, because there is no attribute left to drop.

I'll put the decision in a small helper in the anonymous namespace, called right after inPlace is read and only when it is true. Only records with the CPP implementation byte are checked. Plug-in and Python-class types declare nothing and keep the mark, since they check the flag themselves. The registry may not be filled yet at parse time, so the helper calls RegisterBuiltInNodeTypes first, just as the first factory lookup does. It then looks up InPlaceSupport by the Fnv1a32 hash of the type name. The warning should name whichever attribute was actually present, processInplace or passThrough, with its value, along with the flow file, the node name and the type.

Along with this, most built-in types that only forward, write no record, or read their whole input first get reclassified as Supported. Sources such as zmqSource and multicastSource stay Refused. The NodeRegistry and registration comments need rewording to match. Tests should check four things: a Refused type marked in place loads, logs the warning and runs with its own record; the passThrough spelling is named in the warning; Supported types keep sharing; and the reclassified types give the same frames when run in place.